The delete test that checks whether the update open's read carries a WHERE clause takes the last traced SELECT as that read. SQLite's schema-version check can now be traced around it, so the test may inspect the wrong statement. It should skip that query and examine the table read.

The test runs the delete, then calls rfind on the "\"SELECT " prefix in the trace on stderr and treats that line as the update open's read. It then checks whether that line contains " WHERE " against c.down_on_sqlite or the other case's expectation. The SQLite version query now reads "SELECT schema_version, (SELECT count(*) FROM sqlite_master) FROM pragma_schema_version", with the count in the select list and no WHERE. If that query is prepared around the table read and lands last in the trace, the test judges the wrong statement.

I keep the rfind approach and step backwards past any match whose first 23 characters are "\"SELECT schema_version,", so the check reaches the statement that actually reads the table. I match on that exact prefix rather than on "pragma_schema_version" anywhere in the line, because the prefix is cheap to compare at a known offset. The select > 0 guard stops select - 1 from wrapping around at position zero. If a version query sits at the very start of the trace, the loop stops there and leaves that match in place. The existing ASSERT_NE still catches the case where no SELECT is found at all.